The virtual serial port only lets the transfer engine find incoming bytes when it polls, every 3 ms. A real host that watches its port (poll(2), a socket notifier) is told as soon as bytes arrive. The virtual port cannot model that case today. Benchmarks and noise tests should be able to measure and check transfers under such notification, not only under polling.

Right now the virtual port's enqueue only inserts each arriving byte, in order, into m_rx. The engine discovers it on its next 3 ms timer poll. So any turnaround gap between the last answer byte and the next poll shows up in the transfer ratio. I want an optional handler on the port, set by the host rig, and called in virtual time whenever a byte arrives. Then the rig can wire it to engine.onReadable(). Making it an opt-in std::function keeps the existing poll-only runs unchanged when no handler is set. It also keeps the port free of any dependency on the engine.

In enqueue, I schedule the call on the clock at the byte's arrival time instead of calling it immediately. The delayed callback needs guards:
- the port may be destroyed, which a weak_ptr to m_alive covers;
- the port may be closed;
- the port may be reopened with a new session;
- the handler may be cleared.

The benchmark should run each transfer both polled and notified, with tighter targets for the notified runs. The noise test should repeat every seed with notification on, and add a status transfer, so that a notified transfer still ends exactly once under noise.